When a line in an INI file ends with extra carriage returns before its newline, for example "K=v\r\r\n", the value is read as "v\r". If the file is rewritten and then read again, the value comes back as "v". So a rewrite changes a value that nobody edited. Stray carriage returns before a line ending should count as part of the ending, so the value reads as "v" every time.

Right now IniText::Parse cuts each line at LF. If the raw line ends in '\r', it removes exactly one, and it records a CRLF ending from the first line. Any extra '\r' stays in the line text, so "K=v\r\r\n" yields the value "v\r". On serialisation that value is written followed by the file's line ending, and the next parse strips one '\r'. The value drifts to "v". Rejecting such values on write does not help, because the input already holds them. The clean fix is to treat every trailing '\r' before the LF as part of the line ending.

So I replace the single strip with a loop that removes all trailing carriage returns. The Cr check that picks FLineEnd stays as it is: it only asks whether the raw line ends in '\r'. A line made only of '\r's becomes empty. The header comment describing the format should say that carriage returns right before LF belong to the ending. The test should take a file whose first line is plain LF, then a section, then "K=v\r\r\n". It should check that the value reads as "v", both straight away and after a serialise-and-reparse round trip.